When a full cloud reconciliation runs and the user adds a feed on this device partway through it, the new feed can be deleted. The reconciliation should delete only the feeds it judged dropped from the cloud list. A feed added here during the run should stay and be sent to the list on the next reconciliation.

Today the reconciliation sorts the local feeds, builds a keep list of URLs, and calls `deleteFeeds(sorted.keep, ...)`. That overload deletes every stored feed whose URL is not in the list. A feed the user adds on the background context between the sort and the delete is therefore not in `keep`, and it is removed as if another device had dropped it. The logging has the same flaw, because `logRemovedToMatch` also works from `keep` against `allFeeds()`. The fix is to name the victims rather than the survivors. The sort should record each dropped feed's `ObjectID` together with its URL. A new `NodesSource::deleteFeeds` overload then takes those IDs plus a predicate, and runs the predicate inside the background block. A feed created after the IDs were taken can never be among them.

I still re-check each feed at deletion time. It must still exist and must not be marked deleted. Its URL, once normalised, must still be one of the dropped ones, since it may have been given another address since. Its `tallowmereHash` must not match the hash of any kept URL. After that the deletion removes the search documents, deletes the feeds, reloads, and tidies the now-empty folders. Logging should list the dropped feeds themselves. A test should hold the reconciliation's save, queue an add on the background context behind a gate, and release the save. It should then check that the added feed survives while the feed removed elsewhere goes, and that the next sync sends the added feed to the list.